When a host dies with the plug-in editor open, the separate editor program that the plug-in starts for the view should end too. Today nothing shows that it does. The case to cover is a host process that exits abruptly after attaching the view, with no call to remove the view and no terminate. The X server stays up meanwhile, so losing the display cannot be what ends the editor. A crashed or killed host must not leave an orphaned editor process with a window behind. The editor program should notice that its host is gone and exit within a reasonable time.

The existing view tests run the host inside the test process and tear things down politely: the view is removed and the plug-in terminated. That leaves untested the case where the host simply vanishes. The editor runs as a program of its own, the one EditorPids reports. If it only ends when it is told to, or when the X connection breaks, then a host crash with the display still alive leaves it running forever. It should treat the closing of its socket to the host as the signal to exit. Whether the editor-side code already does this properly, or needs work to watch the socket for end-of-file, still needs a look in the editor program's loop.

To reproduce a real host death, the host has to be its own process. I fork before any plug-in thread exists, because forking a process that already has threads would leave the child with only one of them and undefined state. I do this as a plain TEST rather than a PlugViewTest fixture for the same reason, and I still call PlugViewTest::UsePage("") to choose the page.

The child opens its own display on the Xvfb, creates and maps a 1180 by 760 window, loads the module, and creates and initializes the instance. It then attaches the editor view and waits until ShowsPageAllOver succeeds. It writes the newest editor pid to a note file and leaves with std::_Exit(0). That skips destructors and atexit handlers, so nothing gets a chance to say goodbye to the view. Each failure point uses a distinct exit code from 2 to 7, so a failure names the step, and the parent prints LogText when the child's status is not 0.

The parent waits up to 120000 ms for the child and reads the pid from the note. It then polls ProcessesInGroups for that pid every 20 ms for up to 30 seconds. The test pins down that the whole process group is gone, so stray children of the editor count too. The Xvfb is still alive throughout, so display loss cannot explain a pass.